The date fields' drop-down calendars show the system locale, not Chinese, even though the rest of the interface is Chinese. The same date-field setup is also copied into several places. Every date field should look and behave the same, and its calendar pop-up should appear in Chinese.

Right now at least five places build a QDateEdit the same way: they set the object name, the "yyyy-MM-dd" format and calendarPopup. These are `date()` in this helper header, `datePicker` in two other headers, a lambda `picker` in PeriodReportWindow and `makeDate` in the staff dialog. None of them touches the pop-up's locale. The pop-up is a separate window, so it does not inherit the field's locale. Patching each copy would only spread the fix around, so I'm moving everything into one `widgets::dateField` with an optional initial date. I'll also add a `shapeDateField` for fields built elsewhere, and delete `date()` here along with its QDateEdit forward declaration.

Building the calendar costs more than the field itself. So instead of calling calendarWidget() up front, I set the Chinese locale lazily from an event filter. It runs on the first mouse press, double-click or key press, before Qt shows the pop-up. After that the filter removes itself and passes the event on. Callers of the removed helpers have to switch over. The staff dialog must keep its today() default. A test should check the object name, format and popup flag, and that the calendar's locale is Chinese after the first click.